Two problems in the IMP decoder. When a code-length table has a run of zeros, the next coded length is counted from the length before the run instead of from zero, so valid archives decode wrongly or are rejected. Also, success returns the byte count as a signed 32-bit value, which caps very large destinations. Callers need a plain success code and the written byte count reported separately, even after a failure.

In ReadCodeLengths, a zero run fills m_lengths with zeros and adjusts k0 and k1, but leaves last holding the length that came before the run. Those zeros are lengths too, so the next delta symbol should start from 0. Setting last = 0 after each run fixes that. The test-side encoder in PutCodeLengths has the same assumption and needs the same reset, or its streams will keep matching the old behaviour. A test should build one group where the length after a zero run decodes to 1, where counting from the earlier 1 would give 2, and check both the output and the byte count.

Decode now limits the output stream to 0x7FFFFFFF bytes so the byte count fits in an i32. A larger entry is quietly cut short. I could return an i64 or u32, but that mixes status and size again. Instead I'll return kImpOk or a negative ImpStatus and keep the position in a member with an accessor. It is reset at the start of Decode and set on every exit path, so it also holds the partial count after a failure. Callers then need updating: the pak extractor should check the status and compare the written count with unpackedSize, the fuzz harness should abort on a positive result or on an overrun, and the tests should read the count from the accessor.